The English layout file gets overwritten with the built-in English whenever it fails to load. That happens both when the layout list is first set up and when the keyboard falls back from a layout it cannot load. So a user who is editing that file, or whose copy is briefly incomplete, loses their work without warning. The file should only be written when none exists. If the user's English file does not load, it should be left alone, the keyboard should still get its English keys from the built-in copy, and the fact should be noted in the log.

At present, `ensure_list` and `fall_back_to_loadable` both read the English layout file through `readFile(layout_path(kDefaultLayout))`. Whenever it yields fewer than 4 values, they call `writeText` with `builtin_english()`. That check cannot tell a missing file from a user's file that is half-edited or has a typo, so the user's file gets replaced. `load` then calls `loadNamed` on `m_current`. `loadNamed` checks the name, reads the file and parses out the short name and the rows, and returns false if anything is missing.

I want the write to depend only on whether the file exists. I'll use `GetFileAttributes` on the expanded path, compared against `INVALID_FILE_ATTRIBUTES`. When the file exists but has fewer than 4 values, I keep it untouched and write a line to the log naming the expanded path. Both call sites do the same thing, so one helper in the anonymous namespace serves both and keeps them from drifting apart.

Leaving a broken file in place means English could now fail to load, so `load` needs a fallback. I'll split `loadNamed` so that the parsing works on a `KeyValueFile` that has already been read. `loadNamed` becomes the name check plus a read that hands off to the new function. In `load`, when `loadNamed` fails and the current layout is `kDefaultLayout`, I parse `builtin_english()` into a `KeyValueFile` and run the same parsing on it. Any other layout that fails still returns false, so `fall_back_to_loadable` keeps working as before. I could instead write the built-in text to a separate file or keep a cached parse, but parsing it in memory costs little and never touches the disk.

The header comments on `ensure_list`, `load` and `builtin_english` need to say "written if there is none", and note that English falls back to the built-in copy. Other callers that relied on the file being repaired on disk probably still need a look.

Tests should cover three cases. With no English file, `ensure_list` creates it. With a file of fewer than 4 lines, the file's contents are byte-for-byte unchanged, a log line appears, and `load` still returns true with the built-in rows and short name. With a non-English current layout whose file is broken, `load` still returns false.